The cloud service's routing and token sources are laid out inconsistently with the rest of the codebase. Declarations inside nested namespaces sit flush at the left margin, include lists are not sorted, and long lambdas are wrapped by hand. We want these files to match the project's formatting style, with indented nested-namespace content and sorted includes, so diffs stay clean and reviews focus on behaviour.

This routes header forward-declares Context and sql::Connection inside vq::cloud. It also declares the CallerHandler alias, forMember, forOwner, the three register functions and registerAll. Everything inside the inner namespaces (sql, routes) starts at column zero, while the formatter configuration the project is moving to probably indents inner namespace bodies. The same mismatch appears in the tokens header and its implementation, and in the anonymous namespace of the auth routes. Related files also have unsorted includes: "service/Context.h" comes before "Access.h". Also, forOwner's lambda is wrapped by hand rather than in the formatter's layout. I'm treating this as a pure reformat. I'm not touching identifiers, signatures or comments, and I'm not reordering the declarations, so nothing that includes this header sees a different interface.

I could hand-edit only the lines that bother me, but running the formatter over the whole group of files keeps them consistent and keeps the next formatter run a no-op. The one real edge case is include order. Moving "Access.h" ahead of the service headers could expose a header that silently depended on an earlier include, so I'll rebuild to confirm every header still compiles standalone. No test changes behaviour here. The existing route and token tests should pass untouched, and a formatter check in CI would pin the layout down.